Detection of a repeated attribute name inside one start tag is about to be made faster. Today nothing checks that a duplicate is still caught wherever it sits among many attributes, or when the names look nearly identical. A faster pre-check that wrongly waves a duplicate through would go unnoticed. I want a test showing that distinct names always parse cleanly, and that any repeat fails with VEXA_ERROR_ATTRIBUTES while keeping a usable partial tree. This includes a tag parsed into an element that already has attributes.

NameIndex tracks the names already seen in a start tag. For a few names it compares directly, and past that it uses an open-addressing table keyed by a hash of the name. I am putting a one-word summary in front of the direct comparisons, with bits for each name's length and end bytes, so most new names skip the comparisons altogether. The danger is a summary that says "absent" for a name that is really there. Names that share first byte, last byte and length are exactly the ones the summary cannot separate, so those are the ones the test has to drive through the real comparison.

The test builds two families of names. "n%d" gives varied lengths and endings. "x%04dy" keeps 'x' first, 'y' last and six bytes for every index used. Counts run from 1 to 300 and cluster around 16 and 64, probably to cross the handoff from direct comparison to the table. For each count, the all-distinct tag must parse with no error. Repeating the first, middle or last name, followed by z='1', must give VEXA_ERROR_ATTRIBUTES. The element must still exist, the repeated name must read back "again", and z must be missing because parsing stops at the repeat.

A separate case covers calling Parse on an element that already holds attribute a. A later a in the text must count as a repeat, so Parse returns null and a ends up as "3". That shows the index is seeded from attributes already present, not only from those in the text. I still need to confirm that NameIndex's summary is built from those existing attributes as well.